The restrainer/gap spring material reports zero elastic and plastic strain energy. This is true both in its results and in its no-damage-index output, even though the spring does work on every step. Other hysteresis models are starting to track the work of each step's force and split it into an elastic share and a plastic share. This model should do the same. Its results and damage output should then carry real energies, with the elastic share judged by the stiffness the spring would actually unload on.

Today `rule_step` calls `hyst150` and updates the positive-side peak, and nothing else. `results` stores energies as a hard-coded 0.0 for both, and `no_damage` sets `c.ese` and `c.pse` to 0.0. So no energy is ever accumulated, and none is ever reported. The state layout appears to already reserve `kEse`, `kPse` and `kCse`, since `results` reads `s` and the no-damage path can read them. The fix is to call `enrgy` after the rule on every step, pointing it at `s + kEse` with `s[kPse]`, `s[kCse]`, the step's force and displacement pair, and the tangent `s[kK]`. Then `results` and `no_damage` read the stored words instead of zeros.

The open question is which stiffness gives back the elastic share. The moment-rotation models pass a single elastic slope VA/HA. This spring is asymmetric, so one constant would misstate one side. In tension the restrainer unloads on `kKT`. In compression the closed gap unloads on `kKC`. For the gap-only and linear options there is no restrainer, and `kKC` is the only stiffness on both sides. I'll put this in a small helper keyed on the truncated option and the sign of the current force. A force of exactly zero falls to `kKC`, which is harmless because no work is split there.

A test should run a tension cycle with a restrainer and check that the elastic energy matches p²/(2·KT). It should also check that compression uses KC, that gap-only never uses KT, and that `results` and `no_damage` report the same accumulated values. It should confirm that the peak tracking is unchanged.